When a file can't be created, the I/O error shows the Japanese prefix and path but ends in an untranslated system message such as "(No such file or directory)". Users reading Japanese messages should also get a Japanese explanation of the cause, with the original system text kept alongside for reference.

Today EInOutError ends its message with the bare strerror text, in parentheses after the Japanese prefix and path, or after "read <path>: " for the ini read error. For a ledger written into a folder that doesn't exist, that means "入出力エラー(作成): <path>/ledger.csv (No such file or directory)". Everything before that tail is already Japanese, so the English reason stands out. I want the reason translated as well, with the system wording kept in inner parentheses, for example "(ファイルまたはフォルダがありません (No such file or directory))". Keeping the English makes unmapped cases and searches easier. Other errno values get the same treatment: "Is a directory", "Permission denied" and "No space left on device".

The translation belongs in the shared place that builds EInOutError text, not in each caller. That way the ledger writer, the ini code and the output walk all pick it up. Their tests need the same expected-string update. This test should pin the full message for the missing-folder case, including the nested original text. It should also keep checking that nothing gets created and that the output folder holds only ledger.csv and ledger.html. An errno without a translation probably still needs a sensible fallback, which I need to check.